The barcode drawing code reads and writes one global render state and settings, so two renders cannot run at once or in isolation. Each render should carry its own state and settings, and the drawing helpers should work only on the render they are given.

Today DrawCharacterAndGap takes a colour string and a width string. It asks DataBarOffsets for the data-bar offsets, draws the pattern, and then draws one narrow-width gap element from the global state.narrowWidth. The same global state and settings run through the guards, digit runs, Codabar encoding and element drawing. The element lengths sit in a function-local static cache that is rebuilt whenever the sizes change. All of this ties every render to a single shared instance. I am threading a Context through the call chain instead. I prefer this to keeping the globals behind a setter, which would still be shared. The cache moves with it: it lives in context.elementLengths rather than a static.

In this helper, DataBarOffsets, DrawPattern and DrawElement all take the context, and the gap width is read from context.state.narrowWidth. Every caller must pass its context too; Codabar's DrawCharacter and DrawCheckCharacter already need it, and there are probably other symbologies. A test should check that the drawn output stays the same for a given symbol, including the trailing narrow gap. It should also check that two contexts with different narrow widths do not affect each other.